When a copy fails with an input/output error, every failure reads the same way, as a plain system I/O error. The user cannot tell whether the original could not be read, the drive failed to write, or the copy could not be read back. A mismatch on read-back says only that the copy "reads back differently", with no hint that the drive may be failing or is smaller than it claims. A destination folder that is missing, for example an unplugged drive, is not named as such. A hard link that differs in the copy gets no wording of its own either. Each of these cases should get a clear message in both English and Chinese.

This file maps our own file-system conditions to user-facing descriptions, each in English and Chinese. describeOwn switches on FsErrc and returns a pointer to a constexpr Description, or nullptr for sizeCheckFailed, which keeps the text table's own words. Today an EIO reaches the user through the generic system-error path, so it has the same wording no matter which side failed. The mismatch text for contents is otherContents, "Reads back differently from the copy", which tells the user nothing about a drive that may be failing or that holds less than it claims.

The error header is gaining conditions that name which side failed: originalUnreadable, driveWriteFailed and readBackFailed. It also gains destinationMissing and hardLinkDiffers. readingError and writingError turn an EIO into the right condition and leave other errno values as system errors. Here I add one Description per new condition and wire each into describeOwn. If a case is left out, the switch falls through to nullptr and the new condition has no translated text. I also rewrite otherContents to say plainly that the drive returned different data than was written and may be failing or smaller than it claims, because that is what a contents mismatch usually means on cheap drives. The I/O wordings keep "(input/output error)" so the technical cause is still visible.

hardLinkDiffers also counts as a verification failure in the error module. It needs its own description so it reads like the other "in the copy" mismatches. Tests should check that a failing pread, pwrite, close, fsync, syncfs or read gives the matching description, and that a rename failure still shows the system EIO. They should also check that a missing destination yields the destinationMissing text.